The tests build the path to the quillon-mdb binary by hand in many places, which assumes one fixed file name and breaks where the executable is named differently, probably on Windows. Every test should locate the tool the same portable way.

Right now this file builds the tool path as binDir() / "quillon-mdb" in two spots: the exportTable helper and the ErrorsCarryTheJetNumber test. The same expression is repeated across the suite's other test files and inside writeSamples. A hard-coded bare name probably fails where the built program carries a platform suffix. So I want one support helper, quillonMdb(), that owns that decision, and every caller switches to it. A per-file fix would just scatter the platform logic again.

Here the change is mechanical. I keep shellQuote and the run command line as they are and only swap how the path is obtained. Other files are moving off shell pipes and POSIX-only tricks at the same time, but this file needs nothing more. A test should confirm that export still succeeds and that a missing file still reports 3044 with the tool resolved through the helper.